The same UTF-16LE to UTF-8 conversion is written out by hand in at least three places: the clipboard entry preview, the CF_UNICODETEXT to string conversion, and the wide-to-narrow string helper. Each one has its own copy of the surrogate-pair and replacement-character logic, and they differ in small ways. I want one decoding behaviour used everywhere, so that a fix or a rule about lone surrogates, NUL termination or truncation applies the same way in every place. The output should stay as it is today.

Right now `entry_preview` reads up to `kPreviewUnits` little-endian units from the CF_UNICODETEXT bytes and stops at a zero unit. It then walks those units and emits at most `kPreviewChars` characters, joining a high/low surrogate pair into one code point and turning any lone surrogate into U+FFFD. `unicodetext_to_string` repeats this without limits. `win::narrow` does the same over a wstring_view but does not stop at NUL. The preview and `unicodetext_to_string` also carry their own `is_high_surrogate`/`is_low_surrogate` helpers. I plan to put the decoding in one shared routine, `win::decode_utf16`, which takes a length, a unit accessor and a flag that probably chooses whether a zero unit ends the text. `narrow` passes false. A byte-oriented `win::utf16le_to_utf8` sits on top, with an optional unit cap, so the preview becomes a decode capped at `kPreviewUnits` followed by `text::first_chars(…, kPreviewChars)`. The local surrogate helpers then go away.

The edge cases to hold steady are these. A trailing odd byte is ignored, because the old loop needed `i + 1 < size`. A high surrogate cut off by the unit cap, with nothing after it, still becomes U+FFFD. A pair counts as one preview character, and I need to confirm that `first_chars` counts code points and not bytes. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, NUL termination in the clipboard paths but not in `narrow`, odd-length input, and truncation exactly at both limits.